City growth runs slowly. Every growth step walks a city's whole area and checks the four or eight neighbours of many cells, and each of those checks makes an out-of-line call to fetch a map field. In street extension and street updates this lookup sits in the inner loops. The neighbour lookups should become cheap enough that growth steps stop showing up as a hotspot, with no change to behaviour.

Today ExtendStreets calls FieldAt inside its four-direction loops for every street cell, once to check candidate neighbours and once to check joinable streets. UpdateStreets calls it for the picked cell. The building placement code and the ForEachAreaField walker do the same, so one growth step makes a very large number of these calls. FieldAt is probably defined out of line in another unit, so each call costs a real function call and repeats its checks. I add an inline accessor, AreaField, to the shared city-area header. It returns null when the coordinates are off the map or when g_pGameState is null, and otherwise points into g_pGameState->fields at FieldIndex(x, y). I use that in every hot spot. I don't move FieldAt itself into a header, because other callers would then have to include the game-state header as well. Keeping the change narrow to the city loops is simpler.

The null results have to match FieldAt exactly. Callers like IsCityStreetOf and the `f == nullptr` guards depend on null for off-map cells, so I should check that FieldAt uses the same InMap bounds and the same null-state test. ExtendStreets relies on IsCityStreetOf and IsJoinableStreet rejecting null; that deserves a look too. A test should grow a city next to the map edge and compare the resulting fields with the output of the old lookup.